The folder tree shows only what was on disk when a folder was first read. Folders that are created, deleted or renamed while the program runs never show up or go away until restart, and collapsing and expanding does not help. The tree should follow the disk: an expanded folder's sub-folders should update on their own, a collapsed folder should be read fresh when expanded again, and expanded branches and the selection should keep their places. If the current folder itself disappears, the tree should report it and not quietly pick another folder.

Today FolderTreeModel reads a folder's children once through fetch(). The only way to read them again is reload(), which forgets everything below the parent. That wipes out expanded sub-folders and any index pointing into them, so it cannot be used for live updates. Nothing watches the disk, so changes made outside the program are never seen. I am replacing reload() with refresh(), which reads a folder again and changes only the rows that differ. It removes the rows of folders that are gone and inserts new ones in sorted position, so persistent indexes, expansion and the current folder survive. For following the disk I am adding watch(), backed by inotify on the exact byte path, since names may not be valid UTF-8. I am not using QFileSystemWatcher, which works on decoded strings. Change events are collected into a set and refreshed after a short timer, so a burst of changes costs one read. Watches are tied to expansion. FolderTree turns a watch on when a folder expands and off when it collapses, and refreshes on expand so changes made while collapsed show up. indexForPath also reads each folder on the way again.

If the current folder's row is removed, the tree must not let the view move the selection to a neighbour and emit folderSelected. Instead it clears currentFolder and emits a new currentFolderVanished signal with the old path. Form1 connects that signal to txtPath_Change, so the file list fails the same way any unreadable folder does.

The test should pin down four things. A create and a delete while expanded appear without further action. The current folder is untouched by sibling changes. A folder made while collapsed shows up on re-expand, in sorted order. Renaming the current folder away emits exactly one currentFolderVanished with the old path, no folderSelected, and leaves currentFolder empty.